When a MySQL result is read and saved to a DBF, an SQL NULL in a logical (L) column is turned into false. That loses the difference between "no value" and "false". A NULL logical should stay a blank field, the same way a NULL number already stays blank instead of becoming 0.

In TKvMySQL::GetRow the 'L' case trims the text and makes a Logical that is false when the text is empty or "0". An SQL NULL arrives as empty text, so it becomes false, and the old comment says so on purpose. The null flag in aNull is never set for this case. SaveAsDBF already skips any field where FieldNull(n) is true and leaves it blank. Numbers rely on that path, but logicals never reach it.

The fix is to set aNull[i] for logicals the way other types presumably do: true when there is a row (hRow) and s is empty. The Logical value itself can still be computed as false, so existing FieldGet callers see no change. Only FieldNull gains the new meaning, and the SaveAsDBF comment should mention logicals. The hRow guard keeps rows with no data from being flagged as null.

I still need to check that s is truly empty only for NULL and not for an empty string stored in the column. A test should show that a NULL logical saves as a blank field and that "0" still saves as F.